Two AutoTest test fixtures each prepare the same environment by hand: fresh shared state, a temporary directory for the parameter file, English texts and recorded message boxes. They have already drifted. The simulator-based fixture never resets the feature-parameter state on teardown, and the page fixture never resets the console flags. Every AutoTest test should start and finish from the same clean state, set up in one place, so that state from one test cannot leak into another.

Today EngineOnSimulator builds its own SetUp: it resets shared state, prepares the temporary dir and installs a message handler that pushes a Shown with kind and text into a vector. Its TearDown clears the handler and calls ResetSharedState and ResetConsoleFlags, but not ResetFeatureParaState. The Page fixture repeats the same work itself: the three resets, the ini path inside its QTemporaryDir, ResistanceUnit "Oh", UILanguage 1, and a handler that records only the text into a QStringList. Its TearDown skips ResetConsoleFlags. I want one base fixture, AutoTestStateFixture, to hold the dir and the recorded Shown vector and to do the setup. Its TearDown clears the handler and runs all three resets. Both fixtures derive from it and call the base SetUp first and the base TearDown last, after their own objects are gone. An extra helper layer would keep the two copies alive, so a base class is better.

Page gains an include of the sim support header and loses its own dir and shown. Its shown becomes a std::vector<Shown>, so the check in ADamagedSchemeOpensWithoutHarm becomes empty() rather than isEmpty(). Any other Page test that reads shown as plain strings needs a look. The Texts() helper on EngineOnSimulator goes away, so I have to check that nothing still calls it. The existing tests should pass unchanged. A test that sets a console flag or a feature parameter and then checks that the next test starts from defaults would fix the cleanup in place.